When a large uncompressed GeoTIFF is opened, the engine's file handle stays in the mode that reads straight into the caller's buffer and skips GDAL's block cache. That mode suits the one pass that builds the overview at opening. But the same handle then serves every later re-read as the user pans and zooms, and those reads hit the same blocks over and over and would benefit from the cache. Opening should stay as quick as it is now, while re-reads after it go back to using the block cache.

Today the constructor sets `GTIFF_DIRECT_IO` for the current thread, through a small RAII struct, around `raster->Open(path, stretch)`. The GeoTIFF driver takes the option when it opens the file and, on first use, its overviews. So the handle that becomes `raster_` is a direct-I/O handle for its whole life. `BuildOverview` reads the whole image once through it, which is what direct I/O is good at. `Reread` then calls `ReadDisplayBands` on that same `raster_` under `rasterMutex_`. Each pan or zoom reads overlapping windows again, and without the block cache every one of them goes back to the file.

I can't switch the option on and off around individual reads, because the driver only looks at it when it opens the dataset or an overview. So the opening pass and the re-reads need separate handles. I'll open `raster_` in the constructor with no option set, so it gets normal cached reads. In `BuildOverview` I'll set the thread-local option with the same RAII struct and open a second, local `RasterFile` on `raster_->Path()` while it is in effect. That handle does the overview work and is destroyed when the function returns, and the struct clears the option at the same point. Because the local handle's overviews are first used inside `BuildOverview`, they are opened while the option is still set, which is what I want for the reduced read.

If the second open fails, I don't want opening to break. I'll bind a `RasterFile& source` to the local handle when its `Open` succeeds and to `*raster_` otherwise. The overview is then still built, just through the engine's handle. Opening the file twice costs a little, but it is small next to a full pass over a large image. `RasterFile` probably needs a `Path()` accessor if it doesn't already keep the path, so that needs a look.

Since the overview code now reads from a handle other than `raster_`, the file to read from has to be passed down. `ReadDisplayBands` takes a `RasterFile& file` as its first parameter and calls `file.ReadWindow` in both the all-bands branch and the band-by-band branch. `ReadReducedOverview` and `ReadOverviewStrips` each take a `RasterFile& source` and pass it through. The `HasOverviewFor(ovW_)` check moves to `source` as well, so the decision and the read use the same handle. `Reread` passes `*raster_` explicitly and keeps its existing null check and mutex. The declarations in the header change to match. The local handle is never shared, so it needs no lock. In the fallback case `BuildOverview` reads `raster_` without taking `rasterMutex_`, as it does now, which is presumably fine because the worker isn't re-reading yet during opening. That ordering is probably right, but it deserves a look.

Edge cases I need to keep working: files with no overview for `ovW_` still take the strip pass, now through `source`. `so >= 1` skips the reduced read as before. A file that can't be opened at all still returns early in the constructor, so `BuildOverview` never runs with a null `raster_`. The option must not leak past `BuildOverview`, or later opens on this thread would pick it up.

For tests, I want the overview pixels to be identical whether they come from the direct handle or, with the second open forced to fail, from the engine's handle. That should hold for both the reduced-read path and the strip path. Re-reads after opening should return the same pixels as before. The thread-local `GTIFF_DIRECT_IO` should read back as unset once opening returns. Any timing check belongs in a benchmark, not a unit test.